In the room (salon) window, the chat view's first lines are drawn at its very top edge. The scrolling text and the small buttons sit over that edge, so they cover them. The chat text should start below those controls so every message stays readable.

In Sohbet_Kontrolleri_Olustur the chatbrowser HtmlView gets its geometry from kSohbetSol, kKucukUst, kSohbetGenislik and kKucukYukseklik. Nothing tells it that the top strip belongs to the scrolling text and the small buttons laid over it. Its inner list view starts drawing rows at the top, so the first rows are hidden under those controls. I don't want to shift the chatbrowser geometry down. The overlays are meant to sit on the view, and moving it would change the layout around it. Instead I'm giving HtmlView a way to keep edges free of text. It forwards to the inner ChatListView's viewport margins, which QListView keeps protected, hence the using-declaration. I'm also adding a textArea() query so callers can see where text actually lands.

The top margin is kDugmeBoyu + 2, so it follows the button size if that constant changes. The other edges stay zero. Tests should check that textArea() begins at that offset with the full width, and that the first row is no longer covered while scrolling still works.